Every request the USB reader library sends, through VKUSB_Transceive or VKUSB_Transmit, is preceded by an extra read that only clears whatever waits on the reader's IN side. Most of the time the exchange before it ended clean, so that read is wasted work on every request. The extra read should happen only when something could really be waiting: a late answer after a time-out, or more data behind a read that filled its buffer. Stale input must still never pass as the answer to a new request, and vkusb.h should say when nothing is looked for.

Today each request starts with a read that drops what waits, then the write, then the answer's read. The tests record this. The error-mapping table injects its failure at `c.failingCall + 1` and expects `failingCall + 1` calls. The control-transfer length test expects two ControlTransfer calls on a Transmit, the drain and the write, and checks the length on the second. So every exchange costs one extra read, even when nothing can be waiting.

Stale input can only be there in two cases. The first is when the previous read gave up before its answer came, which is the late answer returned as -1130. The second is when the previous read filled the caller's buffer exactly, because then more bytes may have followed: an answer sent twice, or a surplus behind it. If a read ends short of its buffer, the whole answer arrived and nothing stands behind it. I plan to remember per handle whether the last exchange ended clean and skip the drain when it did. I will drain before the next request after a time-out, after a read that filled its buffer, and probably after any failed transfer, since a failure leaves the state uncertain.

I could drop the drain entirely, but then a late or doubled answer would be read as the answer to the next request, which StaleInputTest exists to forbid. Keeping the drain always is what costs the read. Tracking the clean ending keeps the protection exactly where it is needed. The price is a documented limit: a device that sends extra bytes behind a short read is not caught. vkusb.h must say so, and I'll update its text with this work.

Edge cases need care. A buffer filled exactly must count as "maybe more", even when the answer happened to fit. A time-out has to arm the drain whatever the buffer size. The exchange right after set-up also needs a look. In the error test, the set-up transceive of {1} answered by {1} into an 8-byte buffer ends short, so the failing exchange has no drain before it. I also need to confirm that a failed write or read arms the drain for the next request, because the test checks that the reader stays usable afterwards.

The tests change with it. In the error table the failing call is now counted directly: 1 for the write, 2 for the read, with nothing before the write. The injected index and the expected call count drop their `+ 1`. The control-transfer test now expects a single ControlTransfer call, the write of 0xFFFF bytes, because the receive before it ended clean. StaleInputTest must still force the drain. The faulty transceives now read into a 2-byte buffer that holds the answer alone, so the doubled answer or surplus bytes sit behind a full read. The late case still relies on the time-out. The requests in between keep the 8-byte buffer and must still get their own answers, {2, 2} for the Transceive of {2}, through both Transceive and Transmit/Receive. The comment above the case struct will explain the full-buffer condition and point to vkusb.h.

What the tests should pin down: no drain read after a clean exchange, which shows in the call counts. A drain still happens after a full read or a time-out, so stale input never becomes an answer. Error codes and ClearHalt endpoints stay as they were, now reached without the leading read.